Today an SQLite journal takes little care of its files. A new journal and the folders made for it get the default permissions, so other users may be able to read it. A journal file that sits beside another file's write-ahead log is opened anyway. Only the main file is checked for having gone away, not its log or index. A damaged file is not noticed at open. The journal should keep its files private to its user and refuse a mismatched log. It should notice when the file, log or index is removed or replaced, and open a damaged file for reading only, with a reason given.

Right now the journal remembers the SQLite file's device and inode in m_fileDevice and m_fileInode, and fileGone() probably compares those against the file on disk before a write. That covers only the main file. The write-ahead log and its index can be deleted or swapped underneath us and we would not notice, so writes could go into a file nobody will read. Nothing creates the file with restricted permissions. Nothing stops a stale or foreign -wal from being replayed into our file, and a corrupt file is opened for writing as though it were fine.

I'd rather not grow more stat bookkeeping inside this class. I'll move the file handling into a separate journal/journalfiles.h with an Identity for the file as opened and a Watch for the file, log and index. The class then keeps m_fileId, m_files and an m_registered flag. The flag records that this program has registered the file as open, so that close can unregister exactly once. A new openFiles(JournalFiles::Created*) step runs before openConnection. It creates the file 0600 and the missing folders 0700, reports what it made, and refuses a log that belongs to another file. A new checkIntegrity() after prepare runs PRAGMA quick_check. On failure it does not fail the open; it marks the journal read-only and sets m_readOnlyReason, which matches the updated header comment.

Edge cases I need to cover. If the log and index do not exist yet at open, the watch should pick them up once SQLite creates them. If open fails after files were created or registered, the unwind must undo that. fileGone() and its error text ("the journal file ... is gone") need to route through Watch. Tests should pin down the 0600 and 0700 modes, the refusal of a foreign log, a failed write after the log or main file is replaced, and read-only open with a reason for a corrupted file.